When starting a test measurement, PalvexDeviceInitTest takes the tap time and delay as text but accepts almost anything. Input like "15x", an empty string, " 150", "0x96" or a value too large for 32 bits quietly becomes some number and is written into the test profile on the device. Such input should instead be refused with -1, before anything is sent to the device, so a typo cannot start a measurement with the wrong timing.

Right now prepareTestPattern reads the pattern list from the device, builds the "Testing" profile, and fills taptime and delay with a static_cast of std::strtol over the raw text. No end pointer is passed and errno is never read. Trailing junk is dropped, so "15x" becomes 15 and "0x96" becomes 0. Empty text becomes 0, leading whitespace is skipped, and a long value is cut down to int32_t without any warning. So the device gets a profile built from text the user never meant as a number.

I'll add a small helper that accepts text only if std::from_chars parses all of it into an int32_t. I prefer from_chars to strtol with an end pointer and errno because it is stricter. It does not skip whitespace, does not accept a plus sign, and does not depend on the locale. It also parses straight into the 32-bit type and reports out-of-range with an error code, so I don't need a separate bounds check. A leading minus is still accepted, since the field is signed. Both values are checked at the very start of prepareTestPattern, before getPatternList, so bad input causes no device traffic at all. In that case the function returns a new code meaning the text is not a number, and the caller should get -1. The cstdlib include can give way to charconv, but I still need to check that nothing else in the file uses strtol. The test should cover one row for each of those cases, including 4294967296 and "2 s" for the delay. Each row should expect -1, and the emulator should have received no frames.